The file-dialog helper in the session tests is private to this file. It also assumes the dialog always opens directly over the main window. Other end-to-end tests need to answer a file dialog too, and some of those dialogs open from a button on another dialog. That means more than the main window is already up when the file dialog appears. The session tests should answer the dialog through a shared helper that is told which windows were present beforehand. When the dialog closes, its completion list must be gone with it, so the next key is not taken by a stray window.

Right now `answerFileDialog` in this file finds the dialog through `program.waitOtherWindow`. It uses `extraWindows` to spot the completion list, meaning any window other than the main window and the dialog. Afterwards it waits for two things: that the dialog no longer shows among `findWindows`, and that the program is down to exactly one window. That last check hard-codes the assumption that only the main window sits under the dialog. If the file dialog comes from a button on another dialog, the parent dialog is still up, the count never reaches one, and the test fails even though nothing is wrong.

The helper should live in the shared end-to-end header so every suite can use it. It takes the list of windows expected to stay `below`, and it counts as "other" any window not in that list. The dialog is then the first window outside `below`. The completion list is anything outside `below` plus the dialog. Closing is done when nothing outside `below` remains. That single final check replaces both the old "dialog gone" wait and the "exactly one window" wait, and it also covers the completion list outliving the dialog. The failure message should say that it was the dialog or its completion list that failed to close. I prefer passing the window list explicitly over adapting `waitOtherWindow`, because a caller opening from a second dialog knows both handles. I also prefer it over widening the count, which would still be guesswork.

In this file the two call sites become `answerFileDialog(program, sessionPath, {program.window()})`, and the local helper and `extraWindows` go away. The shared version has to take the waits and focus/typing steps unchanged: focus the dialog, type the path, and wait up to 1500ms for a completion list without asserting on it, since a new file name raises none. One edge case is that the first window found outside `below` could be the completion list rather than the dialog. I keep the old behaviour's risk there, because the list only appears after typing. The shared header needs `<algorithm>` for `std::find`.

The save-then-load session test is what pins this down. Saving through the File menu must create the file and record it in recent files. Loading it in a fresh program must restore the window position and the hotkey routing. After each dialog, the next keystrokes must reach the main window.